When copy-order cycles appear, such as blocks swapped or rotated between old and new, every cut piece is written into the patch as literal bytes. For whole-block swaps this inflates the patch badly. Cycles should be broken by staging the cut bytes somewhere in the target while the patch runs, without growing the target without bound, so patches stay small.

Right now, after collecting the shifted copies, buildPatch hands them to orderMoves. It breaks each cycle by trimming a piece out of one move, and every trimmed byte counts as literal. The fix is for orderMoves to take a scratch region. It first copies the long cut pieces out of their sources into that region, runs the ordered moves, and at the end copies the pieces back from scratch to their destinations. Pieces that don't fit, or are too short to be worth it, stay literal. I have to decide where scratch starts and how big it may be. It must lie past every byte any Move writes, so its base is the maximum of the old size and every shifted copy's destination plus length.

The limit is the larger of the old and new sizes, capped at 1 GiB, so the target grows at most by its own size and never by more than 1 GiB. I still need to check that the replay side actually allows writes past the end and truncates afterward. The stats output gains a "through scratch space" count. Tests should replay the ordered moves on labelled bytes. Every destination should end up with its source's label except the literal bytes, and nothing past the moves' own bytes may be written except scratch. The tests should also cover a swap and a three-cycle, a rotation whose cheap cut stays literal, a scratch that only fits one of two swaps, and a zero limit.